Opening a video file to build its frame table reads every packet of the video stream, even when the file is an MP4 or QuickTime movie whose movie box already lists every sample's position, size, key flag and timing. For a long MJPEG .mov of a minute or more, opening pulls in close to the whole file before anything can be shown. For such files, opening should take the frame table from the index and read only a small part of the media data. Other files should keep working as they do now.

Today av_read_frame_table marks every other stream as discarded and loops over av_read_frame. It builds an av_stored_frame from each packet of our stream: size, key and discard flags, and a pts that falls back to dts, or to the previous pts plus one. The offset comes from offsetInFile, and the bytes are kept when the packet can't be found in the file. The loop stops at `most` frames or at the first corrupt or empty packet. Each frame's data is read, so opening costs roughly the size of the file. For a non-fragmented MP4/QuickTime, libavformat's index already has pos, size, timestamp and flags for every sample, so this work is wasted.

I want to build the table straight from the stream's AVIndexEntry list when the demuxer is mov. The index timestamp is the decode time, though. Packets carry a pts, which adds the composition offset, and the index doesn't expose those offsets. So I'll read the track's sample sizes and composition offsets from the movie box myself through mov_read_track_samples, keyed by st.id, and put that in a separate header. There is a catch with edit lists. The demuxer's index can start later than the track's first sample: with a cut at 11.3 s it begins at the key frame the start needs. So the composition offsets have to be lined up. I'll find where the index begins by matching entry sizes against the sample sizes. Repeating sizes could make that search quadratic, so I'll give it a budget of a few looks per sample and give up with -1 when it runs out.

I won't trust the index blindly. Packets can differ from index entries in ways I can't predict from here: hidden frames, flags, and offsets the demuxer adjusts. So I'll still read the first packets, at most 64 or the index length, whichever is smaller, and compare them with the table. I compare offset, size, key, hidden, and pts relative to the first frame, so an overall shift in time doesn't matter. Sixty-four is more than any frame reordering spans, so composition offsets get exercised. If they agree I return the indexed table. If not, I carry on reading packets into the same vector. For that the packet loop has to become resumable, so I'll move it into a small class that owns the packet, the read window and the stream index. The last pts then comes from frames.back(), not from a separate variable.

Edge cases. A non-mov format, an empty index, st.id <= 0, or a failed sample read all produce an empty table, and then the full pass runs as before. `most` caps the indexed count. Reads that hit a damaged packet early leave fewer frames than asked for, but `agrees` compares only the frames it was given, so the indexed table can still be taken. An empty read also fails. Fragmented MP4 probably ends up on the packet path, since its movie box doesn't name every sample, but mov_read_track_samples has to make sure of that.

The header comment needs to say that an index is used when the first packets agree with it. It should also say that other files still get one pass.

For tests, I want an edit-list case: sixteen seconds with keys 10 s apart, cut at 11.3 s. There the index starts at the second key frame and frames before the cut are hidden, which checks the offset alignment. I also want a test that measures the process's rchar from /proc/self/io while opening a 60 s MJPEG .mov. It should expect 1500 frames and less than a quarter of the file read.